Two calls in this file run past the project's line-length limit. One is the save-failure message in ShowSaveFailure, the other is the open-file dialog call in ConstructFileDlgAndGetFilename. They should be wrapped to fit the configured column width so the file passes the formatter check and matches the surrounding style. Behaviour must not change.

Both ShowSaveFailure and ConstructFileDlgAndGetFilename call into wexlan::Prompts::Instance() with their arguments aligned under the opening parenthesis. With names that long, the first line overflows the column limit. The formatter the project uses probably flags this, or would rewrite it. The fix is to break right after the opening parenthesis and indent the arguments one continuation level. For the dialog call, the filter expression, initialFolder and DialogOptions() then spread over two lines. This is what clang-format produces when it cannot keep the arguments aligned to the parenthesis, so running the formatter again should leave the code unchanged.

The message text, the MessageButtons::Ok argument, and the filter, folder and options passed to OpenFileName all stay exactly the same, so nothing at runtime changes. There is no new behaviour to test. The check that matters is that the existing build and the formatting check both pass. It is probably worth running the formatter over the whole file to catch any other lines that are too long.